When LoadScript is given a path that names an endless device, it keeps reading until memory fills. Only after that does it apply its size check. A script that is too big should be refused as soon as it passes the limit, with the same "script too large" error as today.

Right now LoadScript streams the whole file into an ostringstream through in.rdbuf() and only then compares text.str().size() against 4u << 20. The limit is checked after everything has been read. A path that yields bytes forever, such as a zero or random device, never reaches that check and keeps growing the buffer. I will read in fixed chunks of 16384 bytes and append each one to a std::string. After every append I test the length against a named constant kMaxScriptBytes. The loop has to cover the final short read, so I keep going while read succeeds or gcount() is above zero. The comparison stays strictly greater-than, so a file of exactly 4 MiB is still accepted. The error text stays the same, and ParseScript then takes the string directly.

The feed and host file readers get an is_regular_file check instead, because opening a FIFO blocks. That check would also help here. Bounding the read, though, covers any non-regular source that does open. I would still want to look at whether a pipe given as a script path can hang the open itself. A test should feed more than the limit from an unbounded source and expect "script too large" back promptly.